The summary page and the note-creation check validate a new note's name in two different ways, so they can disagree about the same name. I want a single rule in the model layer that decides validity, existence and the saved path, and both places should use it.

Right now ControllaNomeNotaNIR does its own check. It cleans the name with CleanFileName, builds a path inside the absolute notes folder, and rejects the name if IsFileNameValid fails or the resulting file lands elsewhere or under a different name. It then takes Base from that path. The summary page's ValidateInput does something else: it calls NomeNotaValido and NotaGiaSalvata from the output-layer NomeNota header. The two paths can drift apart. I plan to declare NomeNotaValido, NotaGiaSalvata and a new NoteBaseDaNome next to ControllaNomeNotaNIR in the model header. ControllaNomeNotaNIR becomes a short chain over these three, and the page calls ControllaNomeNotaNIR and shows its Messaggio. That way the wording and the order of the checks live in one place.

NomeNotaValido rejects empty names, "." and "..", either separator, absolute paths, and names that fail IsFileNameValid. It then confirms the cleaned path stays directly in a fixed folder. NoteBaseDaNome throws EKoError for an invalid name, so a bad Base can never be returned. The three includes that point at Src/output/NomeNota.h move to Src/model/FileNota.h. The old output header probably needs to lose its copies, which is worth checking. Tests should cover several things: an empty name gives the mandatory-field message; "..", "a/b" and "a\b" give the invalid-characters message; an existing ".xml" gives the already-exists message; Base is the notes folder joined to the name; and NoteBaseDaNome throws on an invalid name.